When a shared element is written, values kept on the main thread go through a hand-copied version of the load-and-flush steps that the lane thread runs for its own values. The two copies can drift apart in behaviour and in error wording. Both threads should handle one value the same way, with one shared piece of code.

Today `writeSharedElement` walks the element's variables. Those marked in `onLane_` are handed to `lane_->add`. The rest are handled inline: the value is loaded when `sourceLine` returns a line, then `flushValue` is called, and on failure a message is built from the entity name, the variable name and `getLastError`. The static `loadAndFlush` already does the load and flush for the lane, but its comment only claims the lane. So the same per-value work lives in two places. I'll have the main-thread branch call `loadAndFlush` with a local `Text error` and pass that error to `fail`. I'll also reword the comment so it says the helper serves either thread.

I still need to check that `loadAndFlush` fills `error` with the same entity-and-variable prefix that the inline code builds. If it doesn't, the main-thread message changes. A test should make `flushValue` fail for a value not on the lane and pin down the exact message `fail` reports. It should also check that values without a source line are flushed without loading.